Sounds imported from an SFZ or a SoundFont are often only a part of a larger audio file. The editor remembers only the file each sample came from, not the part. After renaming samples or mapping keys, and again at export, that part can be lost. The keyboard export then risks writing the whole source file instead of the sample's own sound. Each sample's part should travel with it through renames, key mapping, undo and export. Previewing a key should also play straight from memory instead of writing short WAV files to a temporary folder.

Today the editor keeps the document as a plain struct, MspDocument, holding the record and an array of QString sample sources. Every edit in these keyboard tools copies that struct from m_editor.document(), changes it, and hands it to m_editor.changeDocument. The import paths for SFZ and SoundFont build a QStringList from sample.sourcePath and drop sample.cut entirely. The export builds its sources from sampleSourceFile. So the information about which piece of a shared file belongs to a slot never gets past import. I suspect that is what goes wrong when one SoundFont file feeds many slots.

The fix is to store each slot's source as an exporter::SlotSource, a path together with its cut, and to let the document own its content, path and undo stack. The editor window is already moving to an MspDocument object with content(), change(), path() and an exportSource(slot) query. Here that means reading m_editor.document().content() into an MspContent, editing after.sources, and calling m_editor.document().change(...). CurrentMspPath gives way to document().path() in mspNameForExport. I could add a parallel array of cuts next to the string array, but then every reorder and rename must keep two arrays in step. Carrying one value per slot is harder to get wrong.

The callers need care in four places. In mapFromRoots the sources are reordered by msp::reorderedBySlot along with the keys. The list must therefore be a QList<exporter::SlotSource>, so a cut follows its sound to the new slot. The two rename paths currently write sampleSourceFile(slot) back so the sound stays put after the name changes. Writing only a path there would strip the cut, so they take exportSource(slot) instead. exportForKeyboard likewise collects exportSource for each used slot, so job.sourceFor hands the exporter the cut. The two imports construct SlotSource from sourcePath and cut before loadImportedDocument.

One edge case sits in exportSource. It only keeps the stored cut when the file it resolves is the same file as the stored source path. If a WAV with the sample's name is found beside the saved MSP, that file is the sound, and the cut of some other file must not be applied to it. In that case it returns the bare path. A slot with no stored path also gets just the resolved path. Undo should behave the same as before, because the document's command applies whole content snapshots and the cuts are part of that content.

For key preview, pitchedPreview is to return frames rather than WAV bytes. Then playKey can call util::PlayFrames with the samples, channel count and rate. That removes m_previewDir, the rotating key%N.wav names and the atomic save. The header and members for those probably still need cleaning up in the class declaration. An empty samples vector still means failure and returns false.

Tests should import an SFZ whose regions cut one file into several samples. They should export it and check that each written WAV holds only its cut. They should repeat the check after renaming one sample, after renaming several at once, and after map keys has reordered slots, where the cuts must follow their sounds. Undo after each of these should restore the earlier sources exactly. A case with a same-named WAV beside the saved MSP should confirm that the export uses that file whole. Playing a key should leave no files behind.